LineReader and FastaReader each carry their own copy of the same block-reading state and refill logic over a ByteSource. I want that shared in one place so the two readers cannot drift apart. Their behaviour, including failed() reporting, must stay as it is.

Today LineReader keeps its own ByteSource reference, a 1 MiB buffer, position and end offsets, and at_end_ and failed_ flags. Refill() reads a block and records end of input or a negative read count. FastaReader has the same fields and a Fill() that differs only in returning true early when bytes remain. That duplication is the problem: a fix to how a short or failed read is handled would have to land in both readers. I am pulling the state into a BlockBuffer next to ByteSource. It offers Fill(), next(), available(), Advance() and failed(), and it uses FastaReader's variant of Fill, so callers don't have to check position against end first.

LineReader then calls block_.Fill() each time through its loop. With bytes remaining this returns true right away, so behaviour stays the same. failed() forwards to the buffer, and the <memory> include goes because the unique_ptr now lives in the buffer's header. Edge cases are a line spanning blocks (spill_), a final line with no newline, and a read error after some lines. Tests should show that earlier lines are still delivered and that failed() becomes true only for a negative read, not at plain end of input.